When a user picks time options (Linear mode, ticks per character and so on) before importing a tab, the import ignores them. It re-decides tick length and time mode from the tab itself. The user's explicit choice should stick for the following import, so they can correct a wrong guess.

Today ApplyTimeOptions, in the m_timeMode == 0 branch, stores m_ticksPerChar, m_bogusFirstTick and m_splitLongMeasures. ImportTab then unconditionally calls DecideTickLength and CensusTimeLines. Those recompute the same settings from the tab text, so the user's choice is overwritten. I'll record in a member, m_userTimeOptions, that the options came from the user. I set it only in the Linear branch, because that is where ApplyTimeOptions assigns the tick fields. When the flag is set, ImportTab skips DecideTickLength and forces m_timeMode to 0 in place of the census. Count lines are then read as comments. I'd rather guard the calls than have DecideTickLength respect prior values, since the census also picks the mode. ReadEmbeddedTimeSigs still runs either way.

Because count lines now become comments, a line of only accent marks or brackets shouldn't show over bars. So AttachComment needs to skip comment lines with no alphanumeric character. The header should document that a later ImportTab keeps the options. A test should import a tab with a count line after choosing Linear. It should check that the chosen ticks per char survive, that the mode stays linear, and that no symbol-only comment appears.